Search expressions are compiled with ASCII-only case folding. The search can already fold text more widely, ignoring accents or applying full Unicode case folding, but the words a user types, and the words in the skip list, are still matched as ASCII. So "École", "ÉCOLE" and "école" count as different terms, and a skip-list word with an accent is never skipped. The wanted outcome is that compiling a search takes the chosen folding mode. Words that fold alike share one term, the skip list is folded the same way, and a folded word that cannot fit or folds to nothing is refused. ASCII behaviour stays as it is.

Today `CompileSearchExpression` takes only the skip-list path and the text. Each compiled word gets a pattern in `PatternIgnoreCase` mode, and words of the same text in any ASCII case share a term. That rule is the only folding the compiler knows. The folder itself already supports other `CaseFolding` modes, and the scanner and excerpt code are being taught to read documents folded. If the search words are not folded by the same rule, a folded document can never match an accented query. The fix is for the compiler to take the folding mode too. The test helper `Compile` gets a `folding` argument that defaults to `CaseFoldAscii`, and each table row carries its own mode, so all the existing rows keep meaning what they meant.

The main question is what gets folded and when. Operators and wildcards must be read from the raw text before folding. Otherwise a fullwidth asterisk, which is a letter in the text, could fold into a "*" and turn into a wildcard. The test pins this down: under Unicode folding, "＊cat" compiles to the plain word "*cat" with no wildcard flag. Words should group into terms by their folded form. So "École", "+ÉCOLE" and "-école" (the last one written decomposed) share term 0, "écol*" gets its own term, and "STRAßE" becomes "STRAssE". The stored word appears to keep its ASCII letters as typed and to hold the fold only for characters outside ASCII. That matches the in-place folder, which leaves ASCII where it stood, so I want the expected strings to show it. Under the accent-only mode, "Œuvre" and "oeuvre" should share a term, while "ŒUVRE*" is a separate wildcard term.

Folding can grow a word, so length limits now apply after folding. A run of 106 Kelvin signs folds down to 106 plain "k" and must still compile. A run of 50 "ΐ" expands under Unicode folding, because each one becomes iota plus two marks, and it should be refused because the folded word no longer fits a pattern. A word that folds to nothing is also refused, for example a lone soft hyphen, which the folder now drops as an invisible hint. I am choosing to fail the whole compile in that case (result 0, no words) rather than quietly drop the word, so the user sees that the query was malformed.

The skip list has to be folded with the same mode as the words, or skipping becomes inconsistent. A blank outside ASCII, such as a no-break space, should separate skip-list words in the folded modes. My test file is French-flavoured: it holds "Été", "ÉCOLE", "le", then a no-break space, then "la", and "straße". Under Unicode folding, "été STRASSE" is entirely skipped. Under accent folding, "ete ecole Eco la x" skips every word except "Eco" and "x". Under ASCII, "été la" skips nothing: "Été" does not fold to "été", and "le la" joined by the no-break space stays one word, so "la" alone is not in the list. That last row guards the default behaviour.

Memory matters here too. The helper already expects `MemGetStats` to show no bytes in use after freeing, and the folded paths add scratch buffers, so those checks must keep passing on every new row.

Besides this test file, the scanner and excerpt fixtures have to pass the mode through to the compiler. Any other callers of `CompileSearchExpression` will need updating as well, and that still needs a look across the project.